The pixel test for texture functions and blending compares each result to hand-worked values with a tolerance of 1. The graphics processor computes in 8-bit products and can drop a fraction at each step, so correct output can still fail. The test should allow for that rounding.

TextureFunctionsAndBlendingMatchHandWorkedValues renders a quad at (50, 50). For each case it reads pixel (53, 53) of the shown frame and checks R, G and B against hand-worked values with EXPECT_NEAR and a tolerance of 1. The pixel's colour comes from two steps in sequence. First the texture function combines the texture and vertex colour, then blending mixes that with the framebuffer. Each step is an 8-bit product that may drop a fraction, so the error can build up across both steps to 2. A tolerance of 1 only covers one step's rounding.

I could rework each expected value to model the truncation exactly. That ties the table to one rounding rule, which the hand-worked values are not meant to encode. Widening the tolerance to 2 matches the two-step bound. I'll add a comment explaining that count so nobody tightens it back. The SetTexBlend reset after the loop stays as it is.